The first-start progress window loses its bar whenever it is covered and uncovered. Another window passing over it, or a window manager hiding and showing it again, leaves only the plain background, because the X server keeps nothing of what was drawn. The bar comes back only when the percentage changes, so a long step can look stalled or broken. The bar and its trough should be painted again soon after the window becomes visible, even if the progress has not moved. A test should check the actual pixel colours before and after the window is hidden and shown.

Right now the test fixture can find the progress window by name in the `xwininfo` tree and dump its properties with `xprop`. That is enough to check that a window titled "Opening lantern-keeper" appears at 440x96 and goes away at the end. Nothing checks what is painted inside it. The repaint bug sits exactly there: the window exists and the bar is missing.

The cause is probably that `FirstStartProgress` draws only when `Show` gets a new percentage. X keeps no backing store by default, so an unmap and map, or any covering window, clears the area to the background and sends an Expose event. If the progress code never asks for Expose or never reads it, nothing redraws the bar until the value changes. The fix belongs in `FirstStartProgress`: select exposure events on the window, and have `Show` drain pending events and redraw when one is an Expose, even if the percentage is the same. I could redraw on every `Show` call, which is simpler. But it repaints for nothing on every tick, and it would hide whether exposure is handled at all. I could also set a background pixmap so the server repaints by itself, but that means rebuilding the pixmap on every change. Reacting to Expose keeps drawing tied to the two real reasons for it: new progress or uncovered area.

For the test I first split the fixture's lookup in two. `WindowNamed` returns the "0x..." id, and `PropertiesOf` builds on it, so its behaviour stays the same except when there is no such window, where it now runs `xprop` with an empty id instead of returning empty. Then I add an `Ask` helper that opens a separate client connection with a five-second deadline, sends raw requests, and waits for the answers with a round trip. `ColourAt` uses it to issue GetImage in ZPixmap format for a single pixel. It requires exactly one reply of at least 36 bytes, and reads the pixel from bytes 32 to 34 as low-to-high blue, green, red. That assumes a little-endian, 24-bit-or-deeper visual, which is probably what the Xvfb server here provides. If this helper runs elsewhere it needs a look. The request builder and connection types it relies on, `X11Request`, `X11Connection` and `X11Answers`, still need checking that they exist with these shapes, and are reachable from the test.

The test shows the window at half progress with no delay. It expects bar colour 0x2f6fb3 at (100, 50) and trough colour 0xd4d4d4 at (400, 50), which pins both the fill and the part left unfilled. It then unmaps and maps the window from the other client, which models a window manager or another window. It expects the background 0xf2f2f2 at the bar position, which shows the server really dropped the drawing. Without that check a passing result could just mean the content was never cleared.

Redrawing is asynchronous. The Expose event has to reach the progress client and be handled on its next `Show`. So the test calls `Show(0.5)` again, with the same value, up to 50 times, sleeping 20 ms between misses, until the bar colour returns. It uses the same percentage on purpose, so only the uncovering can explain a redraw. A fixed single check would be flaky, and an unbounded wait would hang on failure.

Other edge cases for the implementation: several Expose events can arrive for one uncovering, and they should lead to one repaint, not several. Event handling must not block `Show`. The sleep requires `<thread>` in the test; `std::optional` and `std::unique_ptr` may need their headers too, unless something else already pulls them in.